When the recommendation pass looks up a candidate's values by the names in the person's own wishes, each lookup that misses makes a lowered copy of the name. That happens for every preference item of every candidate, which is wasteful on large candidate sets. The pass also keeps a second, lowered copy of every name. On top of that, when two of the person's columns differ only in letter case, which one a wish resolves to depends on how the wish spells it. Lookups should ignore letter case without per-lookup copies, and the first such column should always win.

Right now RecommendationPass builds personColumn, an unordered_map from string_view to column index. It inserts every name as written, then a lowered copy of each name kept alive in loweredNames. The personValue lambda tries item.name first. If that misses, it builds ToLowerAscii(item.name) and tries again. That second try allocates a string inside the candidate loop, once per item per candidate, whenever the wish is not spelled exactly as the column. The mixed insertion also blurs "the first column of a name counts". Take columns "AGE" then "age". A wish "AGE" gets the first, but "Age" falls through to the lowered key and gets the second.

I want the map itself to compare names without regard to case. It gets a hasher and equality that work on string_view: an FNV-1a hash over ToLowerAscii of each byte, and EqualsNoCase for equality. Then one emplace per name is enough. emplace keeps the first entry, so the first column in any case variant wins, and a single find needs no copy. This is better than lowering each item name once up front, because the lookups come from item.name on every call and personNames holds the server's spelling.

The hash and the equality must agree. I still need to check that EqualsNoCase folds exactly the ASCII letters that ToLowerAscii does on a single char, and that a char overload of ToLowerAscii exists. The keys still point into personNames, which has to outlive the map, as it already does. A test should cover: a wish spelled in different case from its column; two columns differing only in case, where every spelling resolves to the first; and an unknown name giving nullptr.